When the sound server (for example PulseAudio) goes away while a sound stream is open, every read and write fails at once. RtAudio then calls back as fast as it can, and the error handler logs every failure, so the log floods and a CPU core spins. The stream also never recovers, even after the server comes back. What is wanted is that a lost server is reported once and the stream stops cleanly. The stream should then come back by itself, with the same settings, once a server answers again.

Today the stream header keeps the channel counts, sample rate and buffer size from setup, but not the number of buffers. When the server disappears, RtAudio's errors go straight to onRtAudioError, which logs each one as a warning or error, and nothing stops the stream. RtAudio reports a failed read or write on the stream's own callback thread, right after the callback, without saying which stream it belongs to. So I make each callback thread remember its stream in a thread_local. A "read error" or "write error" then only marks that stream lost through an atomic serverLost flag. The audio thread does nothing slow, and the logging moves to the main thread.

Recovery has to happen on the main thread, because reopening means tearing down and rebuilding the RtAudio object. I add a static reopenLostStreams() for the run loop to call once per frame. It walks a registry of live streams. The registry's mutex is held for the whole walk, so a stream cannot be destroyed while it is being looked at, and the constructor and destructor add and remove the stream under that same mutex. For each lost stream, reopenIfLost logs the loss once, guarded by lossReported. It then calls setup again with the stored settings at most once a second, tracked in nextReopenMicros, instead of every frame. That is why numberOfBuffers has to be stored. While reopening, a thread_local reopening flag silences both the expected failure messages and makeRtAudio's probe output. setup clears serverLost. If setup fails, the flag goes back to true so the stream tries again on the next window.

The playback playhead, which has its own stream, handles the same case in a similar way, falling back to its clock. A test should pin down that a simulated write error marks the stream lost without logging. It should check that the loss is reported only once, that reopen attempts are spaced by the one-second window, and that a successful reopen clears isServerLost(). It should also check that a destroyed stream leaves the registry.